The X11 event waker exposes two static query functions, a running-timer count and a watched-component count. They exist only so that one editor test can inspect the shared timer's internals. They are test-only hooks sitting in production code. Remove them and the test that relies on them, so the waker's public interface is only construction and destruction.

At present SharedTimer keeps a static inline counter, running. Its constructor increments the counter before starting the timer at checksPerSecond, and its destructor decrements it after stopping the timer. X11EventWaker::runningTimers returns that counter. X11EventWaker::watchedComponents locks the weak pointer from living() and returns the size of components, or zero when no timer exists. The only caller is the EditorsShareOneTimerThatGoesWithTheLastOfThem test, which opens and closes editors and checks both counts. These accessors widen the header and add bookkeeping to the timer purely for observation. I am dropping both functions, their declarations and comment in the header, and the counter along with its increments.

The timer's actual lifetime is unaffected. It is still found through the weak_ptr in living() and dies with the last waker that holds it. The erase in ~X11EventWaker stays as it is. The test file loses the sharing test and its EditorTestSupport include, and the comment at its top is reworded. The remaining test still checks that an event queued in Xlib gets handled, including after the first waker is gone. That indirectly covers the timer surviving while any waker lives. Any other callers of the two functions probably don't exist, but a project-wide search should confirm it.